When close_range is unavailable and /proc is missing, the launcher falls back to trying every descriptor up to the hard limit. With a hard limit near 10^9 that takes far too long. It should stop at a sensible bound, such as systemd's 524288, and the test description should say so.

The comment above the close_range test parameters lists the fallback scenarios the launcher must survive. One of them is a hard limit "raised as far as the kernel allows" with no /proc. That wording only says the limit is large. It does not say what the launcher is expected to do about it. If the fallback loop really runs up to a hard limit of about 10^9, every spawn pays for roughly a billion fcntl or close calls. Systemd's default of 524288 is a realistic ceiling: descriptors above it are very unlikely to be open. So I am bounding the loop there rather than trusting the limit. Probably the launcher code and the test setup change alongside this, and both still need a look.

I am rewriting the comment to name the concrete hard limit of about 10^9. It also states the expectation: the launcher stops below 524288 instead of trying every descriptor up to that limit. The other scenarios stay described as before. Those are the lowered soft limit, and a /proc listing where fcntl reports a descriptor closed, leaving errno set, which must not be taken for a failed listing. The test should pin down that, with the huge hard limit and no /proc, the child still finishes promptly and descriptors below the cap are closed.